The command-line tool loads logger image files through its own private reader, tucked inside the CLI source. Any other part of the project that needs to read a logger image from disk, such as a GUI, tests or other tools, cannot reuse it and would have to copy the size check and error handling. I want image-file loading to live in the logger library and be shared, with the CLI behaving the same as before.

Right now the CLI has an anonymous-namespace `loadImage` that does four things. It stats the file with `std::filesystem::file_size` and reports an io failure on error. It rejects anything larger than `kMaxImageSize` (1 << 24, the most a 24-bit memory end can address) as a data failure. It reads the whole file through an `ifstream` into a byte vector. It wraps the bytes in a `LoggerImage`. Both `runSets` and `runExport` call it and turn a failure into `fail(exitFailure, message)`. None of this is specific to the CLI; the size limit is really a fact about the logger format. So the function belongs next to `LoggerImage` in the logger module, as a `readLoggerImageFile` declared in a new `logger/LoggerImageFile.h`.

I'll move the body there mostly unchanged. It keeps returning `Result<LoggerImage>` with the same failure kinds, so both call sites only change the name they call. The CLI then no longer needs `<fstream>`. It probably still needs `<filesystem>` and `<iterator>` for other code, so I'll check those before removing anything else. The new source file also has to be added to the library's build target. Tests of the shared reader should cover four cases: a missing file gives an io failure, a file larger than 1 << 24 bytes gives a data failure, a file of exactly that size is accepted, and a normal file comes back byte for byte.